File names that contain a blank, an apostrophe or an ampersand break the published course. The manifest lists such files with raw hrefs, so the address ends early or points at the wrong file, and the course's file check fails. Every file should be listed under an href that resolves to its real name on disk.

Right now CScormManifest::FileLine splits folderHref on slashes and passes each part, plus the file name, through CorvEscape::XmlAttribute only. That makes the attribute valid XML. It does not make the value a valid address: a blank or an ampersand stays literal in the URL. The manifest href needs both encodings in the right order. Each segment first goes through CorvEscape::UrlPathSegment, then through XmlAttribute. Encoding per segment keeps the separating slashes literal while a slash inside a name becomes %2F. Ordinary names come through unchanged, so existing manifests do not shift.

The project copy now keeps files with awkward names instead of skipping them. Probably the pages that link to those files get the same encoding, so the manifest and the pages agree. The escape test should pin encoded forms that decode back to the name: "my talk.mp3" becomes "my%20talk.mp3", and "John's" becomes "John%27s".